The header for the two-way level comparisons still forward-declares Program and FilteredReport in the old frame namespace, and its declarations take frame:: types. Those types now live in tesmora::run, with headers under run/. The declarations have to match, or callers and the implementation stop agreeing and the comparisons code fails to build or link.

This header forward-declares FilteredReport and Program inside tesmora::frame. It then declares WriteLevelComparisons, WriteTukeyKramerPairwise and WriteScheffeToRest against frame::Program and frame::FilteredReport. The matching source file now includes run/FilteredReport.hpp and run/Program.hpp and defines these functions on run:: types. If the header kept declaring frame:: types, the frame:: forward declarations would name classes that nobody defines. The definitions would then be overloads of different functions than the ones declared, and callers would hit unresolved symbols. So the forward-declaration block moves to tesmora::run, and every parameter spelled frame:: becomes run::.

I'm keeping the forward declarations rather than including the run/ headers. That keeps this header light, as it is today. Signatures, parameter order and the documented behaviour stay exactly as they are, so this is purely a namespace rename. Other headers, such as the one-way run header, already have the same treatment, and any remaining frame:: references across comparisons still need a grep. A compile of the comparisons module plus the existing one-way tests, which now construct run::FilteredReport, is enough to confirm the rename. No behavioural test changes.